The main window, the report preview and the report designer forget where the user put them. Every time they open, they come back at a fixed size. The main window is centred and maximized, the preview is sized to fit the screen, and the designer is always 1200 × 850. Someone who moves or resizes one of these windows has to do it again on every start. The windows should reopen where and as large as the user last left them. The first time, they should still open at a sensible size that fits on the screen. The main window should open maximized only when nothing is remembered.

Today each window places itself. TfrxPreviewForm resizes itself to the smaller of 1000 × 820 and its screen's available area less 40 pixels. TfrxDesignerForm simply calls resize(1200, 850). TFrmKovraERP centres a 988 × 624 rectangle on its screen, and RunClient always calls showMaximized(). None of them saves anything when the user moves or resizes the window. I want one shared helper that gets a window name, a preferred size and an optional parent. If a placement is stored for that name, the helper applies it. If not, it fits the preferred size into the screen's free area and centres it there. I also want a way to learn the stored file's location, so tests can delete it. Putting this in one place is better than copying the saving logic into three constructors.

The main window needs to know whether a placement was restored. RunClient can then call show() when it was, and keep showMaximized() for the first run. So TFrmKovraERP stores that result in a member and exposes placementRestored(). The preview's fallback must stay within the screen: at most about 90 % of the free area, and vertically centred on it. A large preferred size on a small screen must not spill off the screen. Saving probably happens when the window hides, because the preview ends as a modal dialog and is never closed normally.

The preview test deletes the placement file and then creates a preview. It checks that the preview lies inside the available geometry, is no larger than 90 % of it, and is centred vertically. It then shows the form, sets a known geometry, hides it, and expects a fresh preview to have exactly that geometry. A matching test for the main window checks that placementRestored() is false the first time, then true with the geometry the user left.